Today a bus segment is refused with "status -12" when it was made by a process whose pointer width differs from the attaching process. That means a 32-bit tool and a 64-bit tool cannot share one bus, even though nothing about the bus itself should depend on pointer size. I want processes of either width to attach to the same bus. Segments of another format version, another size, or that are not a bus at all must still be refused. A half-made segment left by a dead creator must still be replaced.

The segment header carries magic, format_version, pointer_bits, ready, size and creator_pid. The attach path refuses a segment whose pointer_bits differs from its own. The check is probably there because the shared BusState embeds a platform mutex and platform events, and their layout varies with pointer width. The shared header comment and BusLock still talk about "the bus mutex", and ~BusLock calls platformMutexUnlock on bus_.shared.mutex directly. So the pointer width check is a symptom. The real cause is keeping width-dependent primitives in shared memory.

The fix is to replace those primitives with a bus lock and a BusEvent whose layout does not depend on pointer size. BusLock then releases through a new unlockBus instead of reaching into the mutex, and wait takes a BusEvent. Once the shared state has the same layout on both widths, the pointer width check has nothing left to guard. I keep the header field as unused rather than deleting it, so ready, size and creator_pid stay at the same offsets, and the magic and version comparisons keep working on the same bytes. Whether format_version should also move, given the changed state layout, still needs a look.

In the test, the local Header mirror renames the field, and Case loses its bits column. The "other pointer width" case goes, because that mismatch is no longer a refusal. The other cases should keep their exact expectations: version, size and magic mismatches still give "status -12", and a dead creator with ready left at 0 still gives "status 0".